The Settings > Language menu is assembled piece by piece inside the main window. The layout creates an empty submenu and titles it, while the form fills it, names the "System" entry, handles clicks and retranslates it on every language change. The form also has to remember to retranslate the recent files menu. This logic is spread across three places and is hard to test on its own. I want the language menu to be one self-contained menu, like the recent files menu. It should keep its current behaviour, stay last under Settings, and follow a new language by itself.

Today frmMainLayout::setupMenus adds an untitled mnuLanguage to mnuSettings, and retranslateUi gives it the title "&Language". frmMain::fillLanguageMenu then puts an exclusive QActionGroup into it. The first entry has an empty code, and retranslateLanguages names it "&System". The other entries come from languages(), each named in its own language, and the checked one matches Settings::language(). Each entry's triggered signal goes through atEventBoundary to the public mnuLanguage_Click. That saves the code with setLanguage, logs a warning under lcApp if the save fails, and still calls translations.apply. changeEvent calls retranslateLanguages and mnuFileRecent->retranslate by hand. So the form holds code that belongs only to the menu, and the layout holds a half-built menu.

RecentFilesMenu already shows a better pattern: a QMenu subclass built from the settings it needs and inserted by the form. I'll make a LanguageMenu the same way. It takes services_.settings and services_.translations, and the form adds it to mnuSettings after setupUi, so it still comes after the specified Settings items. The menu sets its own title and "System" text, and ideally it reacts to its own LanguageChange. That lets frmMainLayout drop both mnuLanguage and its title line, and lets frmMain drop fillLanguageMenu, retranslateLanguages and mnuLanguage_Click. frmMain::mnuLanguage becomes a LanguageMenu pointer, so tests can still reach it. I also want changeEvent to stop calling mnuFileRecent->retranslate. That only works if RecentFilesMenu handles the language change itself, so I need to check that and change it if needed. I also need to decide whether the click handling keeps something equivalent to the atEventBoundary wrapping, since the menu no longer lives in the form.

The behaviour must not change. The current choice is checked, and the empty code means the system language. A failed save still warns and still applies the language. The localisation test, which will include the new header, should check these points. Choosing a language checks that entry, stores it and applies it. After a language change, the menu title and the "System" entry appear in the new language. The recent files menu is retranslated without any help from the form.